The identification screens FrmIDen2, FrmIDen3 and FrmIDenM size their label, field and button arrays with bare numbers, and they index those arrays with bare numbers too. Each screen has its own button order, so boton_[3] means Aceptar on one screen and Seleccionar on another. Mistakes like this are easy to make and hard to spot. We want every array size and index to say what it refers to, with no change in behaviour.

Right now FrmIDen2 declares etiqueta_[5], dato_[6] and boton_[7], and its constructor uses literal indices for wiring, layout and connections. FrmIDen3 and FrmIDenM follow the same pattern with their own button counts, 6 and 2. The shared identification block is what fixes the labels and fields. That part is common to all three screens, so its sizes and roles belong in one shared header, which will be shell/DisposicionIDen.h. Each header will include it. The buttons differ per screen: FrmIDen2 has a Siguiente that FrmIDen3 lacks. So each class gets its own Boton enum, listed in Boton_N order and ending with a count that sizes boton_. I could have used a single shared enum for all buttons, but then FrmIDen3's indices would be wrong.

The enum order has to match the existing numeric positions exactly. That matters for Rotular's caption lists and for the object names built from the index. In the .cpp files, every literal gets replaced: dato_[1] becomes DATO_NIF, and so on. Plain loops over ranges such as {0,1,2,3} probably stay as they are. A test should check that the button captions, connections and array sizes are unchanged on all three screens.